The About box opens as a blank, untitled-looking window. It has no artwork, and it does not say which version of quorpad is running or which version of the Quorvin template engine was loaded. Its window also behaves differently from the other tool dialogs. The About box should show its picture sharply at any display scale, the program version, and a line naming the template engine and its version. It should have a fixed size and tool-window styling, be centred on first showing, and stay off the taskbar. If the engine cannot report its version, the box should still open and say why.

Right now frmAbout's constructor only sets the delete-on-close attribute, the object name and the title. Form_Load builds the templates::tmpeng engine from the program folder and then does nothing with it. ShowAboutDialog calls show, raise and activateWindow itself. So the dialog has no contents and no fixed geometry. Its window flags and placement follow Qt's defaults rather than the conventions the other dialogs are adopting, such as SetToolWindowFlags, twip-based placement and centring once. The configuration dialog is getting the same treatment, so I want both to use the same helpers from dialogwindow.h and layout.h.

For the artwork I'll paint an SVG resource, ":/icons/about.svg", through a QSvgRenderer in a small QWidget subclass with antialiasing. I'm not using a bitmap in a QLabel because it would blur or pixelate under scaling. The widget fills a 3855 by 3255 twip area, and the dialog is fixed to that size through ToPixelsX/ToPixelsY. The two labels are children of the artwork so they sit on top of it. lblVer, in 8.25 pt Courier New with a typewriter style hint, goes at 2400,720. lblTempEngine, in italic Verdana and centred, goes at 120,1320 across 3615 twips. Each gets an object name so tests and lookups can find it. The project needs the svg module linked and the icon listed in its resources. I still need to check both.

Form_Load fills in the text once the engine exists. The version line comes from the QUORPAD_VERSION_* macros through ProgramVersionLine, which formats "v%1.%2.%3a". I'm making it a free function so it can be tested without a dialog. The engine line appends FromU16(Temp->Version()) to "Using Quorvin Template Engine ". Version() may throw, for example when the engine's files are missing. An About box must not fail because of that, so I'll catch std::exception and show "(version unknown: …)" with the message. Before Form_Load runs, the labels hold placeholder captions, so an unloaded box still reads sensibly.

The showEvent override calls CentreOnceAndKeepOffTaskbar with a centred_ flag. That way, if the user moves the box, it is not re-centred every time it is shown. ShowAboutDialog becomes BringForward(AboutDialog()), which replaces the three-call sequence with the shared helper. I'm also adding LoadedAboutDialog, which returns the QPointer's current value. That lets callers and tests see whether the box exists without creating it, matching LoadedConfigDialog.

The header needs several additions: the Picture1, lblVer and lblTempEngine pointers, a protected showEvent, the centred_ member, and declarations for ProgramVersionLine and LoadedAboutDialog. I also need to confirm that QUORPAD_VERSION_MAJOR/MINOR/PATCH and FromU16 are visible to this file, probably through program.h. I'll leave the engine creation in Form_Load as it is.

Tests should cover several things. ProgramVersionLine(1, 2, 3) should equal "v1.2.3a". LoadedAboutDialog should be null before AboutDialog() is first called and non-null afterwards. After Form_Load, lblVer should hold the formatted version, and lblTempEngine should start with the engine caption. The dialog's size should be fixed at the twip conversion of 3855 by 3255. When the engine throws, the label should carry the "version unknown" text instead of the exception escaping.